CSG results sometimes come out broken near almost-coplanar geometry. When a splitting plane passes within rounding distance of a polygon's corner, the split leaves a sliver fragment that is barely wider than float rounding. That needle then ends up in the tree, can act as a splitter with an arbitrary plane, and corrupts the output. Such fragments should not take part in the result, and nearly degenerate input polygons should be screened out as reliably as flat ones.

Today `CsgTree::Build` drops polygons that lack a normal, have no plane, or that `planeTable->Thin` reports as narrower than the rounding band. But `BuildNode` pushes both halves of every split into `front` and `back` unchecked. If rounding leaves a corner just past the splitter, one half is a needle with almost no width, and its plane is essentially random. Later it can be chosen as a splitter or kept in the output. I'll apply the same `Thin` test to `frontPart.exact` and `backPart.exact` and drop whichever half fails it. This is better than shifting such corners onto the plane, because a needle bounds no volume anyway, so losing it costs nothing.

A width of exactly one band is too strict to catch slivers produced by rounded corners. So `Thin` in the plane table should compare against four times `band_` times the longest edge. Its header comment should also describe a needle. The comment in `Build` gets reworded to match.

Tests should split a polygon with a plane that just clips a corner. They should check that no sliver enters either list and that the resulting solid still passes the volume and edge-matching verdict.